The file commands behave badly. File > New only empties the note list instead of starting a proper new song. Opening a MIDI file cannot be undone. If a song is playing while an open or save dialog is up, then once the dialog closes playback jumps ahead and fires every note that fell due while it was open. New, Open and Save As should leave the song, its undo history and playback in a sensible state.

Today file_new calls app.notes.clear(), which resets only the notes and leaves the other song state and the undo history alone. A new_song helper in commands.h probably does the full reset, so I include that header and delegate to it. Opening a file runs app.import_midi with no history step around it, so there is nothing to undo. I wrap the import callback in a HistoryScope so the import becomes one undoable step. History::begin now has an overload that takes a prior SongFields snapshot, and I still need to check whether that overload matters for this path.

The dialog problem comes from timing. choose_open_path and choose_save_path block while the dialog is open, so play_clock falls behind and playback then treats the whole gap as played. I add a small after_dialog wrapper that resets app.play_clock to app.clock() once the choice returns, for both a chosen path and a cancel, and for both Open and Save As. Tests should cover four things. After New the song is fully reset. An import can be undone in one step. A failed import leaves nothing behind in history, which probably holds because unchanged steps are dropped. And the play clock after a dialog equals the current clock.